When a drawing or block fails to load because the file is damaged or memory runs out, the load path reports its own IO-specific codes for those two cases. The rest of the program has general codes for the same conditions, so one failure can surface under two different numbers. Callers that check for the general out-of-memory or bad-argument code miss these cases and show the wrong message or take the wrong recovery path. Loading should report malformed input and allocation failures with the same general codes used everywhere else. Truly IO-specific outcomes, such as an unknown class, should keep their own codes.

Today the readers call io_raise with kIoBadData when input is malformed. That covers a bad header magic or version or an unknown coding in iorec_read_header, non-finite arc angles, negative image sizes, a missing dash tag and nesting that is too deep. They raise or return kIoOutOfMemory when new_stream, rtc_init, set_string or a ramp allocation fails. These travel out through io_guarded as the load result. The clearest trouble is in regenerate. It tests whether the code from regen_object equals kIoOutOfMemory, and regen_object is probably not an IO routine, so it probably returns the general out-of-memory code. If so, the test never matches, and a real allocation failure is reported as kIoObjectNotRebuilt.

I am mapping every bad-data site to kBadArgument and every out-of-memory site to kOutOfMemory. I am not adding a translation step at the io_guarded boundary. Translating at that point would leave two vocabularies alive, and regenerate would still compare against the wrong one. I am leaving kIoUnknownClass and kIoObjectNotRebuilt alone because they describe conditions only the reader knows about. The transport's short-read code also stays as it is.

The same swap has to reach every reader, not just this file: layer placement, the LZW packer, the object and texture readers, style and pattern readers, and the record nesting guard. I still need to check whether anything else compares against kIoBadData or kIoOutOfMemory, such as UI message tables or callers of import_drawing and load_block. If nothing does, the old constants can probably go. The object-record tests should pin this down. A load that raises partway through should report kBadArgument, and an init that fails with kOutOfMemory should come out unchanged. In both cases no object should be left behind.